This file's formatting has drifted from the project's formatter style. One long boolean return in isAbsolute runs past the column limit, and the empty brace initializers on stat/statfs structs are spelled differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean. Behavior must not change.

The file currently has isAbsolute returning a single long expression. It checks for a non-empty string whose first character is a forward or back slash, or which contains a colon anywhere. That line overflows the width the formatter expects. Two local declarations, the stat struct in findCaseInsensitive and the statfs struct in isOnNetworkFileSystem, use an empty brace initializer written with no inner space. The formatter probably wants a space inside the braces for those struct-keyword declarations. None of this is a logic problem. It is purely output the formatter would rewrite, and I would rather match it than tweak the formatter configuration for one file.

I break the return after the emptiness check, keeping the leading && on the continuation. I leave the operands and their order exactly as they are, so short-circuiting and results are identical. The empty initializers still value-initialize. Nothing else should need to change, though it is worth running the formatter over neighboring files. No new test is needed beyond the existing path tests still passing.